On note cards the cents label is placed only relative to the staff and the note head, with no regard for the card's styled frame. When the head sits on the first ledger line, the label can run past the frame or cover the head. This happens with an A8 whose +0 sits above, and with a low E1 whose −20 sits below. A wide deviation near the card's edge can also spill out sideways. The cents should always stay inside the card's frame and never overlap the head. They should move to the other side of the staff when their usual side has no room.

Right now layoutCard centres the cents label horizontally on the head. For a text starting with '+', it puts the label at the smaller of top − 3 and ny − height − 3. For anything else, it puts it at the larger of contents.bottom() − height + 3 and the head's bottom + 3. Neither position is held to the card. A head on the first ledger line above pushes a positive label up past the frame. A head on the low ledger line pushes a negative one below the frame. The style sheet draws a border, so the bound should be the frame's inside edge, not just rect().

I'll work out the card's inside rectangle: rect() shrunk on each side by the smaller of PM_DefaultFrameWidth and that side's contents margin. That way a style with no border leaves the whole rectangle. Both candidate positions, above and below, get clamped inside it. Then I choose between them. A positive label keeps the above position only if its bottom stays at or above the head's top (above + height ≤ ny); otherwise it goes below. A negative label falls back to above when the clamped below position would start at or before the head's bottom. I also clamp the x position to the inside rectangle, so the widest deviation next to the octave number cannot spill sideways. Clamping alone, without switching sides, would just slide the label over the head, so the switch is the real fix.

The parametrised ShiftedCard rows need a flag for whether the cents should end up above or below. I'll add rows for A8 on free and ball cards, C6 +45, and E1 −20. Each test should check three things: the label lies inside the frame, it does not intersect the head, and it is on the expected side. Rebuilding a free card means hiding and then showing it again, so I'll put that in a shared helper in the fixture.